When a job runs on a worker thread, the window bogs down. Every log line and every change of a progress bar reaches the GUI thread as its own queued call, so a job that logs thousands of lines floods the event loop. The window stops repainting smoothly, and a question the job asks, such as a message box, waits behind the whole backlog before it appears. The window should stay responsive during such floods. The log must still arrive complete, in order and with its colours. The bars only need to move a few times a second but must always end at their latest position. A question must still find everything sent before it already on screen.

Today `Post` sends each call from a worker to the view with a separate `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. `AppendLog` goes through `Post` once per line. `SetProgressPos` drops only a position equal to the previous one for that bar and posts every other change. `Ask` uses `Qt::BlockingQueuedConnection` and depends on the event queue's ordering to serve earlier calls first. So a loop of N log lines costs N event-loop turns and N separate appends to the log panel, plus up to one `setValue` per part. A question waits behind all of them.

I'll give the adapter an outbox shared with the GUI thread. It holds a mutex, a queue of entries (either a plain call or a log line with its colour), and a flag so that only one drain is ever posted at a time. The drain runs on the GUI thread. It swaps the queue out under the lock and runs the entries in order. Consecutive log lines are gathered and handed to the view in one batch, which needs a new `AppendLogLines` on the view taking a span of `CLogPanel::Line`, and a matching `AppendLines` on the log panel. Any other entry first flushes the pending batch, so the order between log lines and other calls is kept. I prefer this to simply throttling `AppendLog`, which would lose that ordering, and to merging text into one string, which would lose the per-line colours.

Progress positions aren't queued at all. Each bar keeps one held position. The drain shows a held position only if at least `kBarIntervalMs` has passed since that bar was last shown. Otherwise it arms a single-shot timer for the remaining wait, with a pending flag so that only one timer exists. This way the last position always shows even if nothing follows it. The held value is stored clamped to zero or above, because -1 means "nothing held".

Some calls must not overtake a held position. `SetProgressRange`, `ResetEstimate`, `ShowProgressArea` and every question first turn the held position into an ordinary queued entry, so it lands before the call that follows it. `Ask` also runs a drain inside its blocking call before the question itself, because the outbox, not the event queue, now holds the backlog. Calls made on the GUI thread still go straight to the view. The drain lambdas capture the outbox by `shared_ptr`, so a drain or timer that is already posted doesn't depend on the adapter object. `MessageBox` will take its default answer from `UnaskedAnswer(style)`, which the header probably needs to provide. Static asserts pin the engine's icon, style and answer constants to the message box's own, so the jobs' numbers pass through unchanged.

For tests I'll keep a small `Counts` (turns, log batches, positions shown) behind the lock, readable through `DeliveryCounts()`. A flood test should send 5000 lines with a bar position after each, plus a call in the middle, then ask a question. It should check that the bar ends at 5000, the save controls are enabled, every line is present in order, and every third line is still green. It should also check that the log batches number fewer than a tenth of the lines and that the positions shown stay within elapsed time divided by the interval, plus a little slack. A second test should send a few positions with nothing after them and expect the last one to appear within a second.

The benchmark counts log lines by block count. Since lines now arrive in batches, an exact multiple of 1000 may never occur, so its check should take the first count at or past each thousand.